The sources follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature line. Some lines run far past a sensible width. Access specifiers sit at different indents. The style should be made uniform across the project, including this launcher page, so that reviews show only real changes.

This file, the goods-information launcher page Tshezhisp_frm, has two function definitions, sections() and mayOpen(), that open their brace on a line of their own. Its constructor is a single long line that runs well past the width used elsewhere. Other files mix the same styles. Short one-line bodies sit beside Allman braces, and long initialiser lists wrap at random points. I want one style applied everywhere, probably by running the project's formatter over every source: attached braces, a fixed column limit, and no single-line function bodies. Fixing files by hand would only drift again.

The change must be purely cosmetic. The section table, the NoRight text, the warehouse check in mayOpen with its strcmp against "sp_jiben_frm", and the base-class call to LauncherPage all stay the same. Only the whitespace and brace placement move. A review should find no token changed apart from layout. A build and the existing behaviour checks, such as the prompt shown when no warehouse exists, should act exactly as they did before.